The CD audio device only answers part of what callers need. A caller cannot ask where a given track starts, and cannot ask whether the disc is playing, stopped, or unavailable because the tray is open or the disc is unreadable. Callers need both answers to drive playback and recording sensibly. Tests that temporarily replace a registered device type also cannot restore the original afterwards.

Today the cdaudio status handler answers "number of tracks", "length", "length track N", "position" and "current track". Anything else returns kMciUnrecognizedKeyword. I want "position track N" to reuse the "length track" path, since both take a track number, check the word count, parse with ReadMciNumber and range-check against the TOC. The only difference is the reply: formatPosition of the track's start in the current time format instead of formatLength of its sectors. "status cd mode" should report "playing" while the player plays. Otherwise it reports "open" if the tray is open, "not ready" if the disc cannot be read, and "stopped" in every other case. The order matters, because an open tray also leaves the disc unreadable. I'll describe both items in the header comment.

RegisterMciDeviceType currently returns void and overwrites the entry. A test that stands in for a device type has no way to put the real one back. I'll have it return the previous opener, which is empty for a new name. Tests should cover track starts in milliseconds, tmsf and msf. They should also check the out-of-range and missing-number errors, and mode changes across play, stop, playing out to the end, eject/load and a missing bin file.